Calls into interpreted functions still cost more than they need to, and the cost adds up in deep recursion. A call whose arguments are all evaluated walks them more than once and runs the callee's body through extra machine frames. A path that names a single refinement of a function, such as `f/ref`, always goes down the slow general call route. Both cases should be cheaper, with results and error behaviour unchanged.

Today call_value sends only a cached direct description down the direct roads. A path refinement, or any non-direct description, goes to call_general. The header comment names the signature among its fast-path helps, along with running either/if in the native's frame and inlining. The either/if branch inside the native's frame returns pc when eval_block returns true. I want a refined road for cached functions that are not direct, or are refined by one path refinement, with the refinement found during the single walk of the description. I also want a loop over already-evaluated arguments that runs the body in the same machine frame. I could widen call_general instead, but that keeps its overhead, so a separate road beside the direct ones fits the existing structure better. Tracing still takes call_general, so tracers keep seeing every call.

Running a body in-frame means eval_block's return value may no longer be an exact signal that the caller must stop. For either and if I now ignore it and test `pending` instead, so a pending throw or return unwinds correctly whichever road ran the branch. The file's header comment and call_value's comment need rewording to describe the new roads. The code in other files that builds descriptions and the refinement lookup probably needs a look. Tests should pin down refined paths, including unknown refinements and refinements with arguments. They should also cover `return` and errors from inside either/if branches and deep recursion through both roads, and check that results match with tracing on and off.